The show and episode-list join no longer belongs in the catalogue. Its mapping tests and the server test that relied on a second per-show request for specials should go with it. Separately, a freshly fetched updates map is dated to when it was requested, not when it arrived. A slow fetch therefore makes the map look older than it is, so it should be dated on arrival.

The mapping suite still has ShowAndEpisodeListJoinIntoOneEntry. It checks that ShowWithEpisodes replaces the show's _embedded episodes with a separately fetched list, and that it refuses bad input: an empty object for the list, non-JSON, an array for the show, a non-numeric id, an empty string. The server suite has a matching test that expects exactly two upstream hits per show: /tvmaze/shows/77 and /tvmaze/shows/77/episodes?specials=1. With the join going away, both tests describe behaviour that will no longer exist, so I delete them rather than rewrite them. SpecialsBecomeSeasonZeroFirstInAirOrder stays, because season-zero ordering is still a mapping concern. I still need to check whether anything else calls ShowWithEpisodes, and whether the show_77_episodes.json fixture is still used.

In UpdatesCovering, the map is stored with `now`, a value taken before the fetch. MapCovers is also checked against that value, so the map's span starts earlier than the data actually does. I capture std::time right after MapShowUpdates succeeds and use that value for both the stored ShowUpdatesMap and the MapCovers check, so the two stay consistent. I don't change `now` itself, because other code earlier in the function probably relies on it. A test should pin down that, after a delayed fetch, the stored map's time is no earlier than the moment of arrival.